What we know about each edit mode is scattered. The mode table only records a set-up and whether the mode picks objects. The attribute page for each mode is a separate switch in the attributes panel code. Status texts and marker handling live elsewhere again. Because of this the table cannot say that the add-point mode has to be prepared on an open document.

I want the table to be the one place that describes every mode: its attribute page, its status text, its marker behaviour, and whether it needs a document. Choosing add-point with no document open should be refused and leave the current state alone. This matters because keeping the scattered copies in sync is error-prone.

Today the table test treats a null `setUp` as meaning "entered only by other modes' gestures and commands". That holds for modes 37, 68 and 71. The set-up test calls `entry.setUp()` for every other entry. The attribute page comes from `attrsPageOfMode`, a switch inside an anonymous namespace in the attributes code, which returns 6 for modes without attributes of their own. So nothing ties a mode's page or status text to its table line. The add-point mode, 39, needs a figure context to prepare, and a plain no-argument set-up cannot receive one.

I will give each entry a page and a status text, and add a second set-up that takes a `CFigContext*` for the modes prepared on a document. With that, "has a set-up" no longer means "can be chosen". Add-point has no plain set-up but is still choosable. So the test will ask a predicate for choosability instead of reading `setUp` directly, and the gesture-sweep test elsewhere needs the same switch.

The other route would be to keep the page switch in the dialog and leave add-point reaching for some ambient document. I reject it because it keeps two sources of truth. It also hides the document dependency, which is exactly what `chooseEditMode` needs to check. `attrsPageOfMode` therefore moves beside the table and reads the entry's page.

The table test should pin down several things:
- Choosability is false exactly for 37, 68 and 71.
- Only mode 39 needs a document.
- The status text is null exactly for the modes entered by others.
- Every page lies in 0 to 16.
- `attrsPageOfMode` agrees with each entry.
- Unknown numbers, -1 and 14, give the no-attributes page.

The set-up test builds a context and calls the document set-up when there is no plain one, and still checks that no action or elastic handler survives.

The choosing test must show that `chooseEditMode(nullptr, EditMode::AddPoint)` returns false and leaves `editMode` at its previous value, Copy. It must also leave the canvas action in progress rather than ending it, while choosing Select without a document still ends the action.

One more place is affected. The box mode now clears the markers, so a test that expected a clean canvas after choosing it has to instead compare the canvas against a full redisplay.